The DSP helpers give only a half-wave sine window. Any code that needs a full-cycle sine or cosine of a phase measured in turns has to rebuild it from that half-wave. We want a full-cycle sine and cosine of such a phase, both based on the same window shape, so every voice and oscillator computes them the same way.

Right now `sineWindow` maps t to a single positive hump through the rational form 16u / (5 − 4u). At least one caller already joins two half-waves by hand: `halfCycleSine` in the drum building blocks flips the sign for the second half. I want that construction in one place, next to the window. For theta below 0.5 the sine is B(2θ), and above that it is −B(2θ − 1). I am staying with the rational window instead of `sinf` because that keeps the shape and cost identical to what the voices already use. For the cosine I shift the phase ahead a quarter turn and reuse the sine, so I don't need a second formula. The shift wraps with a single subtraction of 1, which is enough for theta in [0, 1). Negative or larger inputs are the caller's job.

Tests should pin down the exact points. Sine is 0 at 0 and 0.5, +1 at 0.25 and −1 at 0.75. Cosine is 1 at 0 and −1 at 0.5. At 0.75 the shifted phase lands exactly on 1.0 and wraps to 0, so cosine should give 0 there. Whether `halfCycleSine` should simply call the new sine still needs a look.